The work limit on a component with feedback only counts the words of values it evaluates. A change that appends many busses without assignments adds nothing to that count, so it can run well past the intended bound. Work should also count every bus taken, and the reference model used to check the component should agree exactly.

Today `update` in the reference model adds work only for the words of evaluated values. A bus with no entry in `trees_` is popped and skipped before anything is counted. The component does the same with a `Shape::kNone` bus, and it probably doesn't poll the interrupt callback for it either. So a long run of bare busses in the worklist costs nothing. I'll make taking a bus cost one unit of work. In the model I increment `work` right after the pop, before the `trees_` lookup, so seeds and tree-less busses both count. On the component side, work starts at the seed count, each later take adds one, and a shapeless bus also checks for interruption before moving on.

The limit check stays where it is: before evaluating a non-seed bus, only when bounded. It compares `work >= work_limit`. Because that count now includes takes, the point where it trips moves. The model and the component must count takes identically, including the seeds, or the evaluation counts reported in "did not settle" will drift apart. I'll also update the comment on `update`. A test should pin down that a feedback change appending many busses without assignments now hits the limit. It should also check that the model and the component agree on the number of evaluations when they stop.